When stepping in the debugger, the editor does not move to the new row until gawk has also answered the backtrace and started on the variable dump. Today the first partial stop comes with the row and call stack together, and gawk answers the step itself at once but takes a while over the rest. So a step feels slower than it is. The row gawk stopped at should be marked as soon as gawk answers the step, and the stack and values should follow as they arrive. A stop outside the script should not be marked this way.

Right now ResumeAsync sends three commands together: the step or continue, "backtrace" and "info variables". It then co_awaits the whole batch. Pump reads what gawk writes, and TakeAnswers splits it into answers. The header already has OnMoved for a partial stop "while gawk still prints its values", with the row, the call stack and the globals, and the debugger marks the row and shows the stack from it. Nothing is reported until the backtrace is in. But the first answer, the one to the step, arrives quickly and already holds the row. That is the delay the user sees.

I want a one-shot hook on the session, onFirst_, that fires once the first answer has been collected. It should fire from Pump both when answers are still pending and when all are in. TellFirst checks next_ > 0, moves the callback out, clears it and calls it with answers_[0].Text. It clears before calling so it can never fire twice. The other way would be to send the step alone and then send backtrace separately. That costs a round trip and changes the command flow that the existing partial-stop code relies on. A hook on the batch I already send keeps all of that as it is. SendAwaiter's constructor and FinishSend both reset onFirst_, so a stale hook cannot leak into an unrelated Send. For that reason ResumeAsync builds the awaiter first and sets onFirst_ only afterwards, before co_await.

In the hook I parse the text with debug_parse::Run. I report only when it Stopped, did not Exit, and the file is the script. The script test already sits inline in ResumeAsync: a file is in the script when it is empty, equals the copy's argv entry, or restores to scriptName_. I pull that into InScript so the hook and the final stop agree. The partial has State Stopped, the Row, and an empty Stack.

Callers now get OnMoved twice, and the first call has no stack. The debugger's handler must not wipe the stack pane with an empty list, so it calls ShowStack only when the stack is non-empty. While stepping within one function, the stack list would otherwise change its first row's number on every step and measure its rows again. Since the innermost row is marked in the text anyway, ShowStack can leave frame 0's row blank. The OnMoved comment in the header needs to say that the row comes first, then the row with stack and globals.

The pumped test should collect every OnMoved call. It should expect exactly two. The first should be at row 2 with an empty stack, and the second should have a two-frame stack. The second should be told before the last pump, so it is still reported before the values are done. The final stop's row and locals should stay as they are.